In the table grids, an in-place edit of a number cell that ends empty or with text that is not a number still overwrites the stored value. That can happen when the editor refused the key that started the edit. Pasting text that is not a number into such a cell, or clearing cells whose column needs a value, wipes them too. Any of these should leave the cell as it was, with no undo step and no modification recorded.

Today setData takes any string. It adds an undo record, runs NormalizeText and calls SetCellText without checking the text. An edit that ends empty, or as "-", "." or " ", on a real, integer or octal column replaces a good value with whatever NormalizeText makes of it. An edit can end that way because the editor refused the starting key, so the user loses data without typing anything wrong. PasteText and Clear write every cell in the same blind way.

I want one predicate that setData, PasteText and Clear all share, so the rules cannot drift apart. It takes the row, the column, the text and whether the text came from an edit. A cell counts as a number cell when it is a text cell with one of the number editor kinds. I'll add an AllowsEmpty hook, true by default, so each table can say which columns may be blank.

An empty text is accepted only if the column allows empty and the edit was not on a number cell. A non-empty text is accepted for a number cell only if it starts with a number, checked with a HasLeadingNumber helper built on LeadingNumber. So "7abc" still reads as 7.

In setData the check must come before AddUndoRecord, so a refused edit leaves no undo step. Clear should skip a range in which no cell would change, for the same reason.

Tests should cover a number column in each table: "", "abc", "-", ".", "-." and " " are refused with the value and undo history unchanged, and a non-number paste leaves the cell unmodified.